The startup tests never check three things a player notices at once. The desktop window should carry the game's name, "Brivel", and the pack's icon. A first start should not ask for a picture the pack lacks, such as a portrait for a profile with no character yet. And quitting the way a player does, with Escape on the main menu and then Confirm on "Quit Game?", should end the program right away with status 0. It should leave through the same path as closing the window, so the background reminder is written and the profile is saved. Any of these could break without a test failing.

The startup tests today cover a reward announced on return, a damaged profile falling back to a fresh one, and a spawned program that runs to its frame limit and saves the profile. Nothing drives the real program the way a player ends it. Nothing checks what the window shows on the desktop, and nothing checks the log for missing pictures at a first start. I want all three pinned in this file.

The window check is the simplest. I launch `StartupByHand` with `--device phone4` so the window comes from the pack the build made, take the SDL window from `EAGLView::sharedEGLView()`, assert that it is not null, compare `SDL_GetWindowTitle` against "Brivel", and ask a helper whether the window holds the pack's icon. I put that helper in an app-side header so the check lives beside the code that sets the icon. The missing-picture check runs 30 frames of the normal `StartupTest` and fails on any log line that mentions "sprite frame" or "big0.png". Failing per line, with the line attached, tells whoever breaks it which request went wrong.

The quit path is the hard one. A spawned binary, like the existing program test, cannot have input injected into it. So I run `app::applicationMain` in-process with a subclass of the game's `AppDelegate`. After the normal launch it schedules a small player object on the director's scheduler. At frame 30 that object pushes an Escape key-down into SDL's queue. From 30 frames after that it searches the running scene, depth first and visible nodes only, for a label that reads exactly the localized "Confirm", and clicks its centre once. The events go through `SDL_PushEvent` rather than straight into the view's handler, so the whole window-system path is exercised. This needs shared helpers for building key and mouse events, which other tests use as well.

Clicking the right spot needs care. The label's centre is converted to world space and then to window pixels through the view's viewport origin and scale. The y axis is flipped against the frame height, because SDL's origin is the top left. The click waits for the prompt's scale-in to finish, otherwise it could land on a node that is still growing. The `clicked` flag keeps the player from clicking twice.

`applicationMain` sets up process-wide singletons and SDL state that later tests should not inherit. So I run it inside `EXPECT_EXIT` with the "threadsafe" death test style, which re-executes the test binary for a clean child, and I `std::exit` with the result. The helper reports 0 only when all of these hold: the status is 0, the click happened, the run ended before the frame limit of 900 (`frames < kFrameLimit - 1`), notifications.jsonl is not empty, and the save file exists. Otherwise it prints each value to stderr so a failure says why. Before the delegate goes out of scope I unschedule the player and copy its counters out. The delegate's destructor releases the player, so no callback fires on a freed object.

These tests should pin down the window's title and icon, a clean log on a first start, and a quit by keyboard and mouse that ends early with status 0. The early ending matters: it shows the quit did not merely run to the frame limit. The reminder and the save show that the shutdown went the same way as closing the window.